When a bitmap file exists but fails to load, the warning only names the file. It does not say why the load failed, such as an unsupported format or corrupt data. Users need the reason in the warning so they can fix the file.

Right now the pass checks that the bitmap number is in range and that the file opens, then builds the path with LoadPath and asks g_.Files().Load for a surface. If that returns null, the code emits a RunWarning of err::kLoadFailed with the file name, and only when r.repeat is at most zero, so only the last pass of a screen load warns. Whatever the loader knew about the failure is thrown away at this point. The cause is the interface: Load returns just a SurfacePtr, so the caller has nothing else to report.

I plan to have Load fill in an optional output string with the reason and pass that string as an extra argument to RunWarning. I prefer this to changing the return type because other callers can keep ignoring the reason. Load's declaration and its implementation need the new parameter. RunWarning probably needs an overload that takes a detail argument, and that still needs checking. If Load fails without setting a reason, the string stays empty, and the warning should still read sensibly in that case. The repeat gating stays as it is. A test should load a malformed file and check that the warning includes both the file name and the reason. It should also check that earlier passes, where repeat is above zero, stay silent.